The chart and report interfaces mix naming styles. Calls like legend(), kind(), headlessPrinter(), headlessOutput(), memo() and text() are lowercase, while most accessors, such as Title(), Foot(), Points() and View3D(), are PascalCase. The public API should follow one convention throughout, so callers and tests read consistently. Its behaviour must stay the same.

This test file checks the chart's title, foot and legend. Title() and Foot() are already PascalCase, but the legend is still read through legend(). The chart interface is being brought to PascalCase: legend becomes GetLegend, kind becomes Kind, and headlessPrinter becomes GetHeadlessPrinter. Once that happens, this file's position and title checks on the legend no longer compile, so they have to move to GetLegend(). The Get prefix is probably there because the bare name Legend would collide with the legend type or field name, whereas Kind() can keep its plain form.

This is a pure rename, so the asserted values stay identical: Bottom position and the "Numero transiti veicoli:" title. Every caller has to move together. That includes the painter's PaintLegend and PaintChart, the stats tests, and the report side (GetHeadlessOutput, GetMemo, Text). The existing tests are what pin this down: if they compile and still pass, the rename is complete.